The job-file reader is a class, CJobFile, that holds no state apart from its own name. Every caller has to build a throwaway object before it can read a job: the Python binding, the command-line tool, the fuzzer and the tests. Reading a job should be a plain call. The size, frequency and chief-point limits should stay available to callers such as the Python validation of chief_points.

At present CJobFile has two methods, Read and ReadText, and three static constexpr limits: sizeLimit, frequencyLimit and chiefPointLimit. Its only member is className, and that is only passed to ReadWholeFile as the reporting name. Because of this, callers write CJobFile().Read(...) or build a named reader object that does nothing. I'll change the two methods into free functions, ReadJobFile and ReadJobText. The limits will move into a jobFile namespace so their values and meaning stay the same. One other shape the code suggests is to keep the class and make the methods static. That would still leave a type that exists only as a namespace.

One edge case is the className argument. ReadJobFile will pass an empty string in its place, so I need to check that ReadWholeFile's reports still read cleanly with that. In this binding file, the chief_points bound check and its message keep their 1-to-limit range, and the load call switches to ReadJobFile. Every other user needs the same update: the reader's own limit checks, main, the fuzzer and the tests. The existing tests should still pass with their expectations unchanged: a missing file gives -3, and a minimal job reads to 0.